Scripts can make a wait-until-property-is-value action hold an arbitrarily long value string. While the action sits in the plan, that text is not counted against the scripts' kept-text budget. The copy should be counted like other text the scripts keep, for as long as the action exists, so script memory stays bounded.

Today WaitUntilPropertyIsValue stores the value to wait for in wantedValue and keeps it until the action leaves the plan. Nothing weighs that text against the limit on what the scripts keep. The same gap exists in SetCampPropertyAction, which is getting the same treatment. Variables, JSON trees and value lists now count their text through KeptText. So the simplest consistent fix is to give the action its own KeptText member, keptValue.

Init calls keptValue.replace(wantedValue.size()) after moving the string in. When the action is destroyed, the member goes with it, and that should end the count, though I still need to confirm KeptText's destructor does this. Reusing the KeptString wrapper from the variable stores would be the alternative. But wantedValue is a plain string compared against the property, so a separate counter disturbs less. I also add heldValue() so a walk of the plan can report what the action holds.

Calling Init twice should replace the earlier count, not add to it. An empty value should count nothing. I need to check what happens when replace is refused. A test should check that creating the action raises the kept total by the value's size, that re-initialising swaps the count, and that destroying the action releases it.